The fast sweep processing benchmark subtracts the cost of copying each step's block into the ring, but it measures that copy cost with a separate copy pass inside every timed iteration. That pass runs right next to the real sweep, so it disturbs the sweep's cache state. It also adds to the framework's own per-iteration time and yields a short, noisy reading each iteration. The copy cost should be measured once, stably and apart from the sweeps, then taken out of the reported per-sweep CPU time. The header comment should describe how the copies are actually timed.

Today each pass of the `for (auto _ : state)` loop starts by reading `vzbench::CpuSeconds()`. It then runs a full copy pass into `copyRing`, walking `plan.segmentSteps` from `plan.lowBandCount` in the same order as the sweep, and takes a second reading as `begin`. The difference goes into `copyCpu`. After the loop `copyCpu` is subtracted from `cpu`, and `copy_ms_per_sweep` is `copyCpu * 1e3` divided by the iteration count. The sweep itself also copies each block from `recorded` into the ring, and that is why the stand-alone copy cost has to be taken out.

There are several problems with doing it per iteration. The copy pass touches a 2 MB ring immediately before the sweep, so the sweep starts with whatever cache state that pass left behind rather than its own. One copy pass is short, so each per-iteration reading depends on the resolution of `CpuSeconds` and on noise, and those errors add up across iterations. The framework's own iteration timing also includes the copy pass, which makes that figure misleading.

My plan is to wrap the copy pass in a lambda and run it once untimed as a warm-up. I then time a fixed batch of passes (50) before the state loop and divide to get `copySeconds`, the copy cost of one sweep. The state loop then holds only the sweep, timed from `begin` as before. Afterwards I subtract `copySeconds` times `state.iterations()` from `cpu`, and `copy_ms_per_sweep` becomes `copySeconds * 1e3`. I considered keeping the in-loop measurement behind `state.PauseTiming()`, but that does nothing for the cache disturbance or the per-call noise, and pausing has its own overhead. A single averaged figure is steadier. It does assume the copy cost does not change across iterations, which is reasonable for a fixed data set and plan. The header comment has to change from "in the same iteration" to "before the sweeps".

The rest stays as it is. The `processorCalls` reset, `bareFftNs`, and the other counters do not depend on how the copies are timed. A check should confirm that `copy_ms_per_sweep` is positive, that `cpu_ms_per_sweep` stays positive after the subtraction, and that repeated runs give a steadier `cpu_ms_per_sweep` than before.